Imposed sheets are always the size of the layout grid. Each page is only moved, or turned by 180 degrees, and never scaled. With -paper, every sheet should be that paper size and show its pages the way a viewer shows them. That means honouring each page's /Rotate, scaling the page to fit its cell, and centring it. Today a page's placement has no way to express scaling or quarter turns.

Today PagePlacement carries only a translation (dx, dy) and a flipped flag. mapPoint either adds the offsets or, when flipped, returns (dx - x, dy - y). Fitting pages to a paper needs scaling and 90/270-degree turns, and neither fits that model. Adding more flags such as "scale" and "quarter" would multiply the special cases in every consumer. I am replacing the flag with a general linear part (a b c d) plus translation, defaulting to the identity. A point then maps to (a x + c y + dx, b x + d y + dy). The old flipped case is exactly a = d = -1 with b = c = 0, so I keep flipped() as a predicate that checks this. I also add onlyMoves() and isIdentity(), so callers that asked "is this a pure move or no-op" keep working.

Other code has to change with this. The annotation relocator's private isIdentity should go away in favour of the member. patternsWouldShift should use !isIdentity(), which now also catches scaling. QuadPoints turning still keys on flipped(). Quarter turns there probably need separate handling and need a look. Rect mapping must take the min/max of the mapped corners once axes swap. Tests should pin down that the default placement is the identity, that a = d = -1 reproduces the old flipped mapping, and that a quarter-turned, scaled fit maps page corners onto the target cell.